When a set of entries is recoloured, the colour controls say nothing about how many distinct colours the set holds. The reply needs that count, alongside whether the average missed the target and why, so the artist can tell when a set has too many shades to fit near black or white.

Right now the sets code can list a set's colours with coloursOf, edit them with edited, and summarise them with factsOf. Nothing counts how many different colours are among them. The recolour reply is about to report whether the average missed the target and which room was lacking. A crowded set near black or white is the usual cause of a miss, so the count of shades is what makes that message make sense. I'll add a small function to sets and declare it in the header. It takes a span of Rgb and returns how many distinct values it holds. It must be counted on the entries before the edit, because rounding to bytes after a recolour can merge shades.

Rgb has an equality operator but probably no ordering or hash, so I'll do a linear std::find into a growing vector, which is quadratic. Sets are small counter palettes, so that is fine, and it avoids imposing a comparison on Rgb. That needs <algorithm>. The tests should pin down that duplicates count once (two for three entries with one repeated) and that an empty set gives zero.